The test that checks each window is uploaded exactly once at start is flaky on a loaded machine. The "u" key can be handled before the first exposes are drawn, so the count comes back lower than 2. The test should tolerate that delay and still prove that exactly two uploads happen, over shared memory.

Right now EachWindowIsUploadedOnceAtStart sends a single "u" key and expects the reply to be exactly "uploads 2 shared=1". That assumes both windows have been exposed and drawn before the key arrives. Under load the key can win the race, so the reply starts with "uploads 0 " or "uploads 1 " and the test fails even though nothing is wrong. A fixed sleep would only move the race around and slow every run.

Instead I poll: send "u" and read the "uploads" line, and repeat while it still reports 0 or 1, with a 5-second limit measured by Clock. I match on the prefixes with a trailing space so a count like 10 cannot pass as 1. After the loop I assert the line is "uploads 2 shared=1", so a timeout still fails clearly. Then I ask once more and expect the same line again. That pins down that no third upload followed, which is the "once" the test promises.